The headless harness always skips the windows a player sees before the game. It goes straight from seeding the random numbers to PrepareLaunch, AttachDisplayWindow and StartUp. Because of this, a script cannot drive, screenshot or dump the launch prompts, and a recorded session that begins at launch cannot be replayed. I want a way to run scripts through the launch sequence first: mouse and key input reach the front launch window, buttons can be pressed or hovered by control name, waits advance its timers, screenshots and dumps show its state, and the game starts only when the launch asks for it. Ending at a launch window should say the program ended, not that the game shut down.

Right now Start calls PrepareLaunch, AttachDisplayWindow and StartUp one after another and sets m_running. Run sends every script verb to the game: input handling, Send to the logic layer, a screenshot of BackBuffer, DumpGame, and OnCloseRequested for quit. After each command, AfterHandler checks whether the game has shut down. The harness has no state in which the program is running but the game has not started, so nothing earlier than the game can be tested.

My plan is to put a launch mode under the existing harness option m_options.launch. When it is set, Start creates a LaunchSequence in headless dialog mode with default LaunchSettings, calls Begin, and checks right away whether the launch already wants to end or start the game. I will pull the attach-and-StartUp pair out into StartGame, which also records m_bGameStarted. Launch() returns the sequence only while the game has not started. Run can then branch on Launch() instead of keeping a second flag in step with it. After the handoff the sequence object probably stays alive, because the launch may still own things the game reads. So Abandon resets it explicitly, together with the remembered mouse-down form, before DiscardGame. The role model's timers have to stop before the game state goes, and DiscardGame must run only if the game really started.

In launch mode each verb goes to the front DialogForm. Down remembers which form took the press, and Up goes back to that form. Without this, a window that opens or closes between the two would lose the release. Press and Hover find a control by name. They aim at its centre, or at its bounds' corner plus the command's offset when one is given, and they move the mouse there first. Moving first matters because a button can be hidden behind its highlighted twin, so the point is what gets pressed, not the control object. Wait advances m_timers against m_clock. Focus, Send and Save do nothing, since there is no game yet to take them. Quit unloads the prompt from outside, because there is no main window to close. In the game, Press and Hover only report that no launch window is shown.

Screenshots in launch mode take the front form's Snapshot, so I will move the PNG-or-bitmap choice into a shared WriteScreenshot that takes any Surface. No behaviour changes on the game side: a picture that cannot be encoded still reports and fails the same way as before. Dump writes the windows' dump to a string stream and then to standard output or to a file.

After each launch command, AfterLaunchStep runs. If the launch asked to end, it clears m_running, sets m_bEndedByWindow and returns Ended. If the launch asked for the game, it clears the down form, starts the game and hands over to AfterHandler. AfterHandler now also clears m_bGameStarted when the game shuts down. For the message in RunScript, a recorded session often ends the program itself and then has a trailing quit with nothing left to do. I will stay silent when everything after the ending line is a quit, not only when the ending line is a quit. The wording then depends on m_bEndedByWindow.

Tests should cover several cases. A press by control name reaches the right window, and an offset form lands at the corner plus the offset. A down in one window and an up after that window is replaced still reach the first form. A wait lets the launch timers fire. A game start from the launch runs StartUp exactly once. Screenshot and dump work both during the launch and after it. A session that ends at a launch window reports the program ending. Trailing quits after the end stay silent. Abandoning mid-launch does not call DiscardGame.